The list of game windows built at start-up is written out in the game object's initialisation. The tests keep their own hand-typed copies of the same names. If someone adds or renames a window, those copies drift and nothing catches it. The game object also carries unused members, and one comment on its counters is misleading. There should be one authoritative list of the windows that both the game and the tests read.

Right now FinishInit fills each window with a separate call. Each call pairs a name, whose script is gui/<name>.lua, with a freshly made window function. For messagebox and hint it also keeps the pointer in m_pMessageBox and m_pHint, but only when the fill succeeds. The test helpers list the same 22 names in order, and the pack loader test lists them again in alphabetical order. I want a header-visible table of name and factory pairs, in start-up order, that FinishInit iterates and the tests read. I'm using a function pointer rather than pre-built objects because each run needs fresh window functions. The table has to keep the existing order, since the test helper says it mirrors the build order. While looping, I recover the two stored pointers with dynamic_cast after a successful fill. That keeps the existing behaviour of skipping the assignment when fill fails. A test should check that every table name has a loaded window, and that the order matches.

In the same header, m_pWorld and m_iSecondValue look unused and can go, but I still need to grep for any remaining users. I'm also fixing the m_aiCounters comment. These are the level's award flags indexed by eAward, and that enum now lives in rules.h instead of being local to the mission finish screen.